The benchmark's start-up measurement (main window against a bare dialog and a dialog with one label, time from spawn to first paint) runs only in whatever platform the bench process itself happens to have, which in practice is offscreen. That is not how a user starts the application. The measurement should also run against a real X display, using a private display the bench brings up and shuts down itself, and report its rows beside the offscreen ones. When no such display can be brought up, the table should say so clearly rather than failing or silently leaving the rows out.

Today step 4 of orchestrate runs one start-up block. It spawns the three kinds, main, bare and label, in turn, collects spawn-to-paint, in-process and building times, and stores their medians under a single "startup" key in g_details. It then adds four table rows: main window, bare dialog, the main / bare ratio checked against 1.3, and the label dialog with its main / label note. Whatever platform the children inherit is the only one measured. On a headless machine that is offscreen, which skips real window-system work, so the ratio describes a start-up no user ever has.

I want the same measurement twice. The simplest route is to turn the existing block into a lambda, measureStartup, that takes a "where" label, and call it once per environment. I considered copying the block, but the two copies would drift apart. I also considered adding a platform loop inside the block, but a lambda keeps the Xvfb setup and teardown outside the measuring code. The label has to reach everything the block writes: the details key becomes "startup " plus where, and each row title carries where. That way the X-display and offscreen results stay separate and neither overwrites the other. The 1.3 bound and the rest of the row content stay as they are.

For the real display, I start /usr/bin/Xvfb through ChildProcess with -displayfd 1, so it writes its display number to stdout. I give it a 1024x768x24 screen at 96 dpi and -nolisten tcp, so nothing is exposed beyond a local socket. I then read one line with a 10 second limit. If the start fails, the read yields nothing, or the line is empty, I add a text row saying Xvfb did not start and carry on with offscreen alone. That covers machines without Xvfb installed and stays quiet rather than fatal. xvfb.stop() runs in both branches so no server outlives the bench.

The children pick up their platform from the environment. Around the X-display run I save QT_QPA_PLATFORM and DISPLAY, set them to xcb and to ":" plus the trimmed number, then put the saved values back before the offscreen run. One edge I should check: if either variable was unset at first, qputenv of an empty value leaves it set but empty, not unset. An empty QT_QPA_PLATFORM probably means the default platform in Qt, so the offscreen run may not really be offscreen unless something else forces it. I should confirm how the children choose their platform and, if needed, restore with qunsetenv when the saved value was empty.

The child side has to cope too. startup() calls displayAvailable before it builds QApplication. That check now also receives argv[0], and I should look at why it needs it and make sure it accepts xcb with DISPLAY set, so the X-display children do not bail out with exit code 1. Anything that reads the old "startup" key from the details JSON needs updating for the two new keys.

A test should pin down four things. With Xvfb present, both sets of four rows appear with distinct titles and both details keys exist. With Xvfb missing, the n/a row appears and the offscreen rows still appear. After the X run the environment is back to its prior state. No Xvfb process is left running once orchestrate returns.